On a small or strongly scaled screen, the Privacy Policy sheet insists on at least 500 × 600 and can spill past the screen's edges. When the screen has less room than that, the sheet should shrink to fit it, with the policy scrolling as it already does.

Today the header comment on `PrivacyPolicyView` promises a sheet presented at 600 × 700 and never smaller than 500 × 600, with no exception. That matches the constructor's plain minimum size. On a screen with less room than that, the minimum pushes the window off the screen. The same problem shows up in the Settings window, the cleanup review sheet and the main window, so I'm moving all of them onto one shared helper, `ScreenFit`. For the privacy sheet, `ScreenFit` applies the 500 × 600 minimum only as far as the screen's room allows. I'm not picking a smaller hard-coded minimum, because that would fail on some other screen. The policy already scrolls, so nothing inside the sheet has to change.

The doc comment needs to say that both the initial size and the minimum are held within a smaller screen's room, and point to `ScreenFit` for the details. The test should compare the size against 600 × 700 and 500 × 600, each bounded by `roomOnScreen`. The test screen is 800 × 600, so it should also check that the width stays at least 500 while the height gives way.